There is no check of how the mode poller behaves when the drive is busy now and then and answers a poll late. The poller asks for the mode and the status in turn. If a late reply were taken as the answer to the next poll, the status lamps would show the mode's reply and the mode field would show the status's reply. Both would be wrong, with nothing to warn the operator.

I want a test on every shipped line type with a drive that now and then holds a request and answers it late. The lamps and the mode must stay steady throughout, nothing may be logged as a failure, and the station must stay On-Line with no message boxes or reported errors.

Today the simulated drive cannot keep a request. Line::frameReceived either answers a frame straight away or stays silent while it is still sending. So no test can send the poller a reply that arrives after it has moved on. The mode poller tests cover the top item, the restart wait and the window waiting for a running poll, but not a late answer. Support for a busy stretch in the simulator is going in alongside this, and I want the mode poller pinned against it.

The test starts a line with "mode 1" and "status 0x03", selects station 1, and waits for lamps "01001". It then starts busy stretches of 60 ms on every third request. With every third request, the stretches fall on the mode poll and the status poll in turn. I chose those two values on purpose: the mode's word read as a status shows no direction, and the status digits read as a mode name give another mode. A mix-up in either direction therefore changes what the window shows. For three seconds I sample every 30 ms and require the lamps to stay "01001" and the mode label to stay "EXT". Checking the state at the end alone could miss a brief wrong frame.

A test that passes because the fault never fired would prove nothing. So I count consecutive identical request frames after the fault is turned on and require at least two. That is probably the poller asking again after a held request, which shows the busy stretches really reached it. Late answers are an ordinary delay, not a fault, so the operation log must not contain "failure". The connect button must still read "On-Line", and there must be no boxes or reported errors.

The test runs over shippedLineRows, so every line type is covered. The monitor poller and the drive search get similar busy-drive cases. That matters because any poller that takes replies in arrival order, without tying each reply to its request, can mix readings up the same way.